In the quick capture (sale) screen, two things go wrong. First, the "Cambio" display goes stale: once the amount received is typed, adding lines or changing a saved sale leaves it showing the old change. It should follow the sale's total while the sale is being captured. Second, leaving the F1/F2 product lookup with Esc still fills the row from whatever key was typed. It should leave the key and the line untouched.

Right now CalculaTotales totals the capture, writes the header totals and refreshes the line and article counts, but nothing recomputes the change. SuCambio keeps what it got when the amount was entered through CAMBIO_F. I'll add a MuestraCambio step after MuestraPartidas. It does nothing unless Capturando() is true. When CAMBIO_F holds a readable amount, it writes TextoCambio(received, Totales.TotalVenta) into SuCambio. When no amount was typed, SuCambio stays as it is. Hooking it into CalculaTotales covers every total change in one place, for both new and modified sales. A test should pin SuCambio after adding a line, after F10, on Modificar, after a further line where the change goes negative, and after typing a new amount.

Separately, BuscaEnCatalogo returns nothing, so F1 and F2 carry on after an Esc. The line lookup should report false when BuscaProductoPorOrden is left with Esc and leave CLAVE as it is. The form's wrapper then puts focus back on EditClave. The F1 handler and BuscaPorClave stop early on false.